Two problems in how the program starts. First, there is no way to open a particular window, or a particular tab in it, straight from the command line. Testing or demonstrating a screen today means clicking through the UI on every run. A startup option is wanted, `--show WINDOW[:TAB]`, that opens the named window once the drive answers. An unknown name should be rejected with an error, and `--show help` should list the valid choices. Second, the help document is copied out only when no copy exists yet. After an upgrade, users keep seeing the old manual. The copy should always match the running version.

Right now ParseArguments registers simulate, data-dir and port-device, handles help and version, and then fills AppOptions. ExtractHelpFile checks whether HelpFilePath already exists and returns true if it does. It reads the embedded resource only when the file is missing. That existence check is why an older program's manual stays on disk for good: nothing ever compares it against the resource.

For the help file, I want to open the resource first, then read any existing file and compare its bytes with the resource content. If they match I return early, which avoids rewriting the file on every start. Otherwise I replace it with ReplaceFileAtomically, as the code already does. Deleting the file unconditionally before writing would also solve the upgrade problem, but it would write on every launch. Comparing by a version marker would need metadata that the file does not carry. A byte comparison is simple and exact. If the existing file fails to open, that just counts as "differs", and we go on to write. The header comment that says an existing file is left alone has to change to match.

For `--show`, I add a QCommandLineOption that takes a WINDOW value and store it in the new AppOptions::show. I validate it through IsShowableWindow, and ShowableWindows supplies the list for the message. The value "help" is a special case: it is not a window, so it fails validation, and the message then starts with "--show" rather than "Unknown window '…'". The exit code has to tell these apart. main returns 2 when the message contains "Unknown option" or "Missing value", so I add "Unknown window" to that check. A real mistake then exits 2, while `--show help` exits 0 like `--help`. After construction, main calls ShowWindowWhenReady on the frame with the option value.

Tests should cover the following. An unknown window name fails parsing and produces the "Unknown window" text. "help" fails parsing without that text and lists the showable windows. A valid name, presumably including one with a :TAB suffix, parses into options.show. On the help side, a stale help file on disk gets overwritten with the resource content. An identical file is left in place and the function still returns true.